The test that checks sticks are drawn to their heights compares the stick curve with its piece curves twice: once in a pixmap, and once on screen through a long hand-written toggle-and-grab sequence. The two checks are written differently, so they are hard to compare, and a failure does not say which path broke. I want both paths checked the same way, with the failure message naming whether it happened in a pixmap or on screen.

Right now the `show` lambda only toggles between the stick curve and its pieces and returns `chart->toPixmap().toImage()`. The on-screen comparison is spelled out inline afterwards. It sets visibility by hand, calls `replot()`, checks `drewSpans()` on the `StickCurve`, grabs the widget, flips visibility back, replots, grabs again and compares. That repeats what the lambda already does. If either `EXPECT_TRUE` on image equality fails, nothing says which rendering path it was, and the loop only traces the axis ranges.

I'll give `show` a second flag, `onScreen`. When it is false the lambda returns the pixmap image as it does now. When it is true it replots, and only when drawing the sticks, not the pieces, it checks that `drewSpans()` is true. Then it returns `chart->grab().toImage()`. One loop over false and true then draws the sticks first and compares them with the pieces, streaming "on screen" or "in a pixmap" into the expectation. The span check has to stay tied to the sticks pass, because the pieces never go through that code. The order stays the same in both passes: sticks first, then pieces. The `SCOPED_TRACE` for the ranges still wraps everything, so a failure reports both the view range and the path.